The scripted certificate and permission question fakes in the tests are two near-identical copies that each record a question and return a scripted answer. I want one shared recording behaviour, so a fix or change to how questions are logged lands in one place for both.

Right now ScriptedCertificateQuestion and ScriptedPermissionQuestion each keep their own `answer` flag and `asked` vector. Each also has its own override body that joins its two QString arguments with a '|' and pushes the result before returning the answer. Only the interface method differs: GoOnAnyway for the certificate question, Allow for the permission question. I'll move the shared state and logic into a small plain struct, ScriptedYesNo, with an Answer(first, second) member. Each fake then inherits its dialog interface plus that struct, and its override just forwards to Answer.

I prefer this over a template base parameterised on the interface, because the two overrides have different names and a template would still need one shim per interface. The mixin is a plain struct with no virtuals, so multiple inheritance stays simple. Tests that set `answer` or read `asked` on either fake keep the same member names and the same "host|problem" or "origin|feature" format, so they probably need no edits. That is worth a quick check, and existing assertions on `asked` pin the format.